The main form's source has small blemishes: QStatusBar is included out of alphabetical order, the comment on the Ctrl+PgDown/Ctrl+PgUp page shortcuts does not say clearly why they exist alongside the tab widget's own Ctrl+Tab, and updateUndoActions has a stray blank line. Tidy these so the file reads cleanly, without changing behaviour.

The includes are otherwise sorted, but QStatusBar sits before QShortcut, so I swap the two. In the TForm1 constructor, the comment on the QShortcut loop says a grid keeps Ctrl+Tab for itself. That reads as a side note and does not explain why we add our own page shortcuts at all. The real point is that the tab widget's built-in Ctrl+Tab does not reach it from every control, because a grid takes the key first. Ctrl+PgDown and Ctrl+PgUp are created on the form itself, so they work wherever the focus is. I reword the comment to say that and keep the remark about the tab getting focus for screen readers. In updateUndoActions, the blank line after the named lambda breaks the block for no reason, so I drop it.

The comment on access-key choice in FieldBinder is being clarified at the same time, in the same spirit. None of this changes what the code does. A build is enough to check it; I will also try Ctrl+PgDown once from a grid to confirm the comment still describes what happens.